Instances that follow paths still stall on memory while they step: each one's path points lie elsewhere in memory, and the points a follower needs next are not reliably on their way when it asks. A step can also pass a whole short piece. Stepping along paths should not wait on these loads.

Today `FetchAround` is a helper private to the path code, probably used only around `FindSegment`. For piece i it asks the processor to fetch the point at min(i + 2, size - 1), both its `x` and `length` lines because a point may straddle two cache lines, and the point before i. `CInstance::StepPath` places the instance with `PlaceOnPath` and then does unrelated work, but it never asks for the points it will need next. Also, one step can pass a short piece whole, so fetching only i + 2 can miss the point the follower actually reaches. I will move the helper out of the anonymous namespace and declare it in the library header next to `FollowSegment`, with its explanation moved there. `StepPath` will call it with `followed->segment.index` right after placing, so the loads overlap the orientation and position work that follows.

Inside the helper I will fetch i + 2 and i + 3, both clamped to the last point, and take both lines of i + 3, while keeping the fetch of the point before. I prefer this to fetching further ahead because a step rarely passes more than one piece. Now that the helper is callable from outside, it must handle an index at or past the end, and an empty span, where size - 1 would wrap. An early return covers both cases. A test cannot observe a prefetch, so it should pin down that calls with i at the last point, past the end, or on an empty span stay in bounds under a sanitizer, and that `StepPath` places instances exactly as before.